The payslip PDF's path is wrong in one case. To get it, the workbook export-path helper makes an .xlsx name and the payslip code then swaps ".xlsx" for ".pdf" anywhere in the string. If the month or folder name holds ".xlsx", or a "(2)" copy is made, the result can be odd. The name check also only looks for the .xlsx form, so an existing PDF of the same name is not seen and can be overwritten.

Separately, the XML escaping in the summary workbook writer differs from the escaping the template filler uses. Sheet names are escaped without blanking control characters, so a name with one can produce a workbook that Excel will not open. Both writers should escape text for XML the same way.

Right now newExportPath always appends ".xlsx" to a stem made of the exports folder, the safe file name and a timestamp. It tries " (n).xlsx" until no file exists with that name. printPayslips then runs a replace on the returned string. That replace touches every ".xlsx" in the path, not just the ending, and the existence check was done on the .xlsx name rather than the .pdf name the caller uses. I add a suffix parameter, defaulting to ".xlsx" in the header so current callers stay the same. The first name and the counter name get built from it, and the payslip code passes ".pdf" directly. With that, the uniqueness check applies to the file that actually gets written.

For escaping, this file already has an escaped() function in its anonymous namespace, used with fillPlaceholders. It keeps plain text without copying and turns markup characters into entities. It also replaces characters XML 1.0 cannot carry with blanks. The other workbook writer has its own xmlText built on toHtmlEscaped plus a control-character loop, and it uses bare toHtmlEscaped for sheet names. I could patch xmlText, but two copies tend to drift apart. So I close the anonymous namespace before the function and reopen it afterwards. I rename it xmlEscaped, declare it in the Workbook header, and call it from both places, including the sheet-name attribute. I need to check that the function also escapes quotes, because the sheet name sits inside a double-quoted attribute.

Tests should cover these cases. newExportPath with ".pdf" returns a .pdf path. When that PDF already exists, the " (2).pdf" name comes back, even if an .xlsx of the same stem is also there. xmlEscaped blanks a control character and escapes &, <, and a double quote.